The settings code depends directly on the concrete system manager in the connection layer. It includes that header, takes it in the constructor and calls its static proxy check. That couples settings to connection code and makes AppSettings hard to build or test without the real system. Settings should depend only on a narrow view of the system that covers the autostart entry and the proxy check. It should also cope with having no system manager when a proxy check is requested.

Today AppSettings stores a SystemManager pointer and includes "connection/systemmanager.h". The helper headers it includes live under "app/". checkProxySettings runs SystemManager::checkProxy, a static function, on its own QThread, so the settings code reaches straight into the concrete class. Settings only needs a few things from it: the autostart calls and the proxy check. So I'm introducing a small abstract interface, SystemAccess, under settings and having SystemManager implement it. The autostart methods become overrides, and a const proxyAnswers forwards to the static checkProxy. SystemManager moves to system/ and the shared helpers move to base/. AppSettings then holds a SystemAccess pointer and forward-declares only that.

A plain header swap doesn't work, because the static call can't go through an interface. The thread lambda has to capture a const interface pointer and call the virtual proxyAnswers. Capturing the pointer by value, rather than capturing this, keeps the worker independent of the settings object. The check is no longer static, so a null manager must be handled. In that case checkProxySettings emits sendCheckProxyAnswer(false) and returns before setting proxyCheckRunning. A test with a fake SystemAccess should pin down that its answer reaches sendCheckProxyAnswer. A second test should cover the null case answering false without starting a thread.